Only the document body can draw a caret or a selection today. When another text flow has the focus, such as a text frame or an object's caption, its caret and selection never appear: the base flow's drawing does nothing. Text in a frame or caption should show a caret bar and inverted selection bands the same way body text does. The body should also report that caret as the canvas's caret.

The base text flow declares DrawCaret as an empty virtual. All the real work sits in CDocBody::DrawCaret, which reads the body's own items. With a selection, it inverts one band per line, and items that follow on from each other on the same line top extend the band. Without a selection, it inverts a 2-pixel bar at CaretItem, shortened to two thirds of the height for raised or lowered text. It stores that bar in m_caretRect. When the focus is another flow, the body just calls focus->DrawCaret, which does nothing, so frames and captions show no caret at all.

I'll move the drawing into the base class. DrawCaret gets a real body, and m_caretRect, GetCaretRect and IsCaretShown move there too. That way every flow draws its own caret, with its own page origin added to the desk origin it is passed. CDocBody then calls the base version when it has the focus. Otherwise it calls focus->DrawCaret and copies focus->GetCaretRect() into its own m_caretRect, so the canvas caret still follows. The caret rect must end up empty while a selection is shown. Tests should cover a focused frame drawn through the body: the bar matches on both the body and the frame, drawing again erases it, and a selection across two lines inverts exactly two bands. A caption test should check that the caret sits at the second character's left edge, measured from the caption's origin under the object.